The loans overview benchmark works on a copy of the library named "library-loans-a.db". It copies that file from "library-v15-a.db" only if the copy is missing. Once the library's schema changes, the old copy is still there, so the benchmark quietly runs on a stale database that may no longer match the program. The benchmark also reports only time, which moves with the machine's load.

The benchmark should always use a copy that matches the current schema. It should also report the database engine's work for one fill of the overview. That figure is steadier than time and makes changes in cost easy to compare between runs.

Today LoansLibrary builds a fixed path in TAVIK_BENCH_DATA_DIR and copies library-v15-a.db there only when the file does not yet exist. Nothing ties that file to the schema, so an old copy survives schema changes and keeps being used. The desk benchmark builds its copy the same way. LibraryGenerator is gaining a schema mark: a short hash of sqlite_master that goes into library file names, plus cleanup of files left from other schemas. So the right move is to ask LibraryGenerator().EnsureCopy(folder, u"loans"_s, false) for the path, as the desk benchmark will. I won't keep a hand-written check here. I take the last argument to mean "start from a fresh copy", and it stays false, because this benchmark only updates ConfigTab and reopening a kept copy is fine. That is an inference and worth a look in EnsureCopy.

For the engine-work figure I use the shared EngineSteps helper that the other benchmarks include. It needs the Database, so LoansLibrary gets an Engine() accessor next to Plain(). I pull the timed lambda out into a named fill, so the same code runs once more after BenchBesidePlainRows. That extra fill runs outside the timed loop, inside an EngineSteps scope, and its count goes to state.counters["engine_steps"]. Counting inside the timed loop would add the counter's own overhead to the time and mix many iterations together. One untimed fill gives a clean per-fill number. The extra fill happens before overview.hide(), while the switched database is still in use.

I'll note the counter in the comment above FillLoansOverview. A run should show that the file is named with the current schema mark, that a copy from another schema is replaced, and that engine_steps is positive and stable across runs.